PermissionCenter can be destroyed while a Full Disk Access probe is still running on its probe queue. When that probe finishes, the queued work still posts a completion back onto the main loop it was given. The result is dropped because the center is gone, but the post still reaches a main loop that may itself be going away. The probe queue should stop handing anything back to the main thread once the center is destroyed. Refresh and missing-permission polling should behave exactly as they do today while the center is alive.

Today, refresh() and pollMissing() post a probe onto probeQueue_. The lambda captures a raw pointer to mainLoop_. Once the probe returns, it calls mainLoop->post with a callback that locks weakSelf and bails if the center is gone. The weak_ptr check protects the center's own members, but nothing protects the post. The early expired() test only runs before the probe starts. A probe that is mid-flight when the center dies still reaches through the raw MainLoop pointer afterwards. If the center outlives its main loop only briefly, as during shutdown, that pointer may not be usable.

The queued work needs a handle it can own, one that the center can cut off from its destructor. The project already seems to be building a MainLoopRelay for this. It is constructed from the MainLoop, posts through it, and can be closed. The center holds it as a shared_ptr created in the constructor, and each probe lambda captures that shared_ptr by value instead of the raw pointer. I then add a destructor that calls relay_->close(), so any later relay->post becomes a no-op. I would rather not make the probe queue cancellable or join it in the destructor. Cancelling cannot stop a probe already inside probe(url), and joining would block the main thread on disk access. I keep mainLoop_ as a member for now, since other code in the class may still use it. The header needs the relay include, the new member, and a declared destructor.

The same pattern applies to PestControlSounds, CallDetector and DesktopSystemSound, which have the same raw-pointer hop. A test should block the probe, destroy the center, release the probe, and pump the main loop. It should check that nothing from that probe is delivered through the main loop after the center's destruction. A second test should confirm that a normal refresh still updates hasFullDiskAccess_.